When the system takes over the screen, game audio keeps going underneath it. This happens with the home-button menu, a system message, a storage error or a popup. Sound effects keep playing and music streams keep running, so the game talks over the console's own prompts. We want every sound to fall silent and every stream to pause for as long as any of these overlays is up, and to resume when it closes. This should be wired in at program start-up and undone at shut-down, so the sample layer never asks about overlays once it is torn down.

Right now the start-up step for samples only calls SampleManager::Instance()->Init(program.handle), and the matching shut-down step only calls SampleManager::Instance()->Exit(). Nothing tells the sound layer when the system is drawing over the game. Whatever is playing keeps playing through the home-button menu, system messages, storage-error prompts and popups.

The sound layer should not depend on HomeButton, SystemPopupMessage, PopupMessage or GameHooks itself. Those belong to the main program. So I want the sound side to expose a single hook: SoundOverlay::SetTest takes a predicate it can poll. The program side supplies the predicate, IsSystemOverlayShown. It returns true when HomeButton::Instance()->IsShown() is true, or SystemPopupMessage::systemMessageShow is set, or PopupMessage::popupMessageShown is set, or the storage-error hook reports something pending.

The storage-error hook is a std::function on GameHooks that may be empty, so I check that it is callable before invoking it. The alternative would be to add an overlay check inside each of those systems and have each one call into the sound code. That spreads the same rule across four places, and the next new overlay would probably get missed. One predicate in the start-up file keeps the list of things that silence audio in one spot, next to the comment explaining why.

Lifetime is the part I have to get right. The test should only be installed once the sample manager exists, so StartSamples calls Init first and then SetTest. On the way out, ExitSamples clears the test with nullptr before calling Exit. That way nothing polls the predicate during or after teardown, when the home-button or popup state may already be gone. The start-up step still captures program by reference to get the handle. The shut-down step can now take the plain function pointer instead of a lambda.

Other files need work alongside this. SoundOverlay needs its header and implementation, and the sample and stream update paths probably need to consult it and pause or mute while it reports true. That part still needs a look. The start-up test harness that reports each subsystem is touching the music mapping accessor, and I should check it still builds against whatever MusicPlayer now offers.

For tests, I want to pin down several things. After the samples step, the overlay test is installed. After the exit-samples step, it is cleared. With a fake storage-error hook returning true, the predicate reports an overlay. With the hook empty, the predicate does not crash and reports none. Toggling the popup flag should flip the result. If the sound side can be driven headless, a playing sample should report silence while the predicate is true and resume afterwards.